Two places in the code turn number text into plain decimal text. The ODBC adapter's decimalText formats DECIMAL/NUMERIC column values to a scale, and sqlNumber in the number utilities renders long literals exactly. Each has its own hand-written digit parser, and the two differ in small ways: sign handling, exponent handling and zero trimming. That duplication invites drift and inconsistent output. Both should read and write decimal text in one consistent way, with no change to what the ODBC column formatting produces today for valid or invalid input.

Today decimalText in the ODBC column types trims whitespace and then parses the text inline. It reads an optional sign, then digits with at most one point. When the digits run out it accepts an optional e/E exponent with an optional sign. It gives up if the exponent is already past 400 when another digit follows, and it returns the original text for anything malformed. It shifts the point by the exponent, padding with zeros on either side. It then strips leading zeros from the whole part, trims trailing fraction zeros down to the wanted scale and pads up to it, and drops the minus sign on a zero. sqlNumber does a looser version of the same split into whole and fraction. The need is a single reader and writer that both callers share.

The shared pieces live in the conversion utilities. decimalParts(text, exponent) returns the sign, the whole digits without leading zeros and the fraction without trailing zeros. It returns nullopt for any other text, and it does not skip blanks. decimalText(parts, scale) writes "-" only for a nonzero number, "0" for an empty whole, and pads the fraction to the scale. In the adapter I keep the whitespace trim, because the helper does not skip blanks. I call decimalParts with the exponent allowed and return the raw text when it yields nothing. I pass the same scale clamp as before: a scale from 0 through 38, otherwise 0. I could have kept the adapter's loop and had sqlNumber copy it. But a common helper is what removes the drift, and the adapter's logic, exponent included, is the fuller of the two, so it becomes the helper.

One subtlety is the trimming order. The old code trimmed fraction zeros only down to the scale, while the helper trims them all and decimalText pads back up. The result is the same: nonzero digits beyond the scale are kept, and the fraction is padded to at least the scale. Other edge cases need checking: "-0.000" must still print without a sign, ".5" must become "0.5…", exponent input like "1.5E-3" must still expand exactly, and "1e" or "abc" must still come back unchanged. sqlNumber now calls decimalParts without exponents and falls back to the double path on nullopt, so its old explicit check for 'e' goes away.

Tests should pin the adapter's output for signed values, leading and trailing zeros, negative zero, exponents in both directions, an overlong exponent, an out-of-range scale and garbage text. They should also cover a long literal through sqlNumber.